Typing Japanese into the editor pane through an input method does not work properly. The pane answers the input method's questions about position and composition, but composed text does not reach it as expected. Typed Japanese should flow into the pane like other input.

Right now CEditView::Create makes the window, stores m_hWnd, then builds a PaneImeQueries object and registers it with platform::SetImeQueryProvider. So the pane is ready to answer the input method's questions about where the caret is and how to render the composition. Nothing tells the platform layer that this window takes input-method input at all, though. The provider alone probably does nothing if IME handling is switched off for the window, which would explain why Japanese never arrives. The fix is to call a platform-level EnableInputMethod(m_hWnd, true) from the new input_method header right after the handle is stored and before the query provider is registered. I'd rather do that than toggle IME state per keystroke or in the window procedure, because creation is the one place every pane passes through.

The ordering matters: the handle has to be valid, and enabling before registration means the input method is switched on for the window before the query provider is in place. I still need to check that the platform side implements EnableInputMethod for each backend and that destroying the pane does not leave stale state behind. A test should create a pane and assert that the input method is enabled for its window and that the registered provider is queried during a composition.